The dialog GUI tests for the wind and team dialogs address controls and bundle strings by bare integers such as 1065, 1061, 1105, 1334, 1469 and 2011. A reader cannot tell which control a test touches without looking up the resource files, and only a few calls carry a comment. If a resource number is renumbered, these tests break, or worse, quietly test the wrong control. The tests should refer to controls and strings by the names the resource definitions already give them. Test behaviour must not change.

Today the wind dialog test calls TextOf, Type, Click and FindWindow with raw numbers. 1065 is the direction edit, 1061 the speed edit, 1063 the speed unit, 1117 the reset-heading button, 1105 the history list and 1068 the heading edit. It also compares message-box text against BundleString(2011) and BundleString(2010). The team dialog tests use 1399 for the name, 1334 for the code field, 1467 for backspace, 1441 for the "A" key, 1469 for Show and 1413 for the result text. A short comment marks some of these, but most are bare. The tests work, but they are opaque and tied to the current numbering.

The resource build already produces id headers for each dialog under resources/ids, and a string-id header for the wind strings. The GPS port dialog test, the options sheet test and the Quorlin dialog test are being moved to those names in the same way. I'll include resources/ids/wind_dialog.h, team_dialog.h and strings_wind.h. For brevity I'll alias the two xrc namespaces as wind_ids and team_ids, following the aliases those other tests use. The string ids come in as ids::kIdsWindHeadingNotNumber and ids::kIdsWindHeadingCaption, which replace 2011 and 2010.

I could define local constexpr constants at the top of this test file instead. That only moves the magic numbers, though, and they could drift away from the real resources. Using the generated headers means a renumbered resource is picked up automatically, and a renamed control becomes a compile error instead of a silent mismatch.

One case needs care: the "A" button. The team dialog's character buttons are probably a contiguous run, and the header likely exposes only the first one as kFirstCharacter. I'll write the click as kFirstCharacter + 10. That works only if "A" sits ten places after the first button, presumably after the ten digits, which fits 1441 if kFirstCharacter is 1431. I still need to check that value in the header before relying on it. The wxCommandEvent for the list selection also has to carry kHistoryList as its id, so the handler matches it as it matched 1105.

Nothing else in the file should change. The expected texts stay as they are ("90", "8", "kts", "270.0", "A1D", "???"), and so do the range checks, the full-width digit input and the screenshot paths. The "// backspace" and "// \"A\"" comments are no longer needed where the name says it all, but I'll keep the "A" comment because the offset is not self-explanatory. The "no own position" note stays too.

No new test is needed. The existing assertions are the pin, and they must pass unchanged with the symbolic ids. If any constant resolves to a different number than the literal it replaces, a test will find the wrong window or fail a text comparison, so a green run confirms the mapping. I'll also build to make sure every header include and namespace resolves.